The window tests keep their APPDATA in a Qt temporary folder. Qt cannot remove folder names that are not UTF-8, such as the Windows-1252 names the fault tests create, so the fault fixture cleans up by hand, and the reporter copy makes and removes its own folder a third way. I want one scratch-folder mechanism for all of these, so every test leaves nothing behind. The period-stepper tests in the window also need to check that each click runs its period exactly once and that the caption matches, without each test building the caption text itself.

Today the fixture holds a QTemporaryDir as appData_. SetUp asserts that it is valid, points APPDATA at its path, and sends QSettings' user-scope INI files to its path plus "/config". AppData() hands the path to NativeSeparators, and PelmoraDir() and DefaultDbPath() are built from that. This works until a test creates entries whose names are not UTF-8. The FaultTest fixture derived from this one does that, and so it carries its own TearDown that walks AppData() with std::filesystem and removes every entry, because Qt's removal cannot. ReporterForAnyone has its own mkdtemp folder and destructor. That gives three ways to clean up one kind of folder.

The tests already have a ScratchFolder in tests/ScratchFolder.h, and I want the fixture to use it. It should take a name prefix, here "vorlex-window", and give the path as native text through Text(), a file inside it through File(), and probably an fs::path through Path(). I expect it to create the folder when it is built and remove it with std::filesystem, which handles the awkward names. That lets FaultTest drop its TearDown workaround and lets ReporterForAnyone just hold a ScratchFolder. I am not copying that manual loop into this fixture, because then it would live in two places. AppData() becomes appData_.Text(), so the NativeSeparators call is no longer needed there. APPDATA is set from AppData(). The settings path is appData_.File("config"), passed through QDir::fromNativeSeparators because QSettings expects forward slashes. The ASSERT_TRUE on validity goes away because there is no isValid to check. I still need to confirm how ScratchFolder reports a failure to create the folder.

The second need comes from the period strip. A test has to show that one stepper click means one evaluation run, that a click stopped by the end of the year list still counts, and that the month stepper switching to the month kind does not add a run of its own. The list model is reset twice per run: it is emptied when the run starts and filled when it ends. So I connect to modelReset on c.lbUst->Model(), count the resets, and report half of that count as the number of runs. The lambda captures this, so the counter must not be copied, and its destructor disconnects so that nothing calls into a destroyed object. An odd count, meaning a run that started but never finished, is cut down by the integer division. The test should compare exact counts after each step, which makes that visible.

The caption check gets a small helper, PeriodCaptionText, that builds "Ein- und Ausgänge vom <first> bis <last>  (<basis>)" with the two spaces before the parenthesis, so the tests do not each spell that out. The file needs <QAbstractItemModel> for the signal and <QDir> for the separator conversion, and it no longer needs <QTemporaryDir>.

What the tests should pin down: the stepper test starts on 15 May 2026 and switches to Q2. Stepping the month back from the quarter's "März" gives one run and February 2026. Four clicks on the next-year button reach 2029, the last year, with five runs in total. Stepping back into May brings the count to eleven, and the lines must match the core's run. The fault tests must still pass after their manual cleanup is removed.